When a save cannot be flushed to disk, the user sees a fixed English message that language files cannot translate. Separately, leftover .old/.new copies from an interrupted in-place save are never reported, even though the file may now hold a mix of old and new text. Both messages should come from the language file, and the leftover copies should be reported.

Today the save path in the crypt job and the key-file store both build their "not flushed" notice through velsafefile::UnflushedMessage. Its wording is fixed and never passes through the [MESSAGE] lookup that the windows' texts use. Nothing tells the user about .old/.new copies left by an interrupted save. I want two strings declared in the globals header, SaveUnflushed and CopiesLeft, each with a %1/%2 template filled by velformat::FillArgs. I would not add them as message-table slots. Instead I add a small NoteTexts table of key, default and pointer. veltexts::Apply can walk that table against [MESSAGE] the same way it walks its own entries, and ResetMessageTable can put each text back to its default alongside the slots and HelpFileName.

Other code has to change too. The job reports the left copies after each save and each open, at most once per copy per process. RoomToHold now calls AvailableMemory from the job module rather than velsafefile::AvailableMemory. The shipped-language test should require both keys under [MESSAGE] in every language file, loaded exactly as written. In English.ini the values must equal the defaults.